When the show program is started from the dialog that follows a successful save, a failure goes unreported. If the program cannot find a display or its files are damaged and it exits before its window appears, the user sees nothing and cannot tell what happened. The user should get a message in the interface language once the program has ended with a failure. It should name the program on a line of its own and say why: the last line the program wrote to its error output, or otherwise its exit status or the signal that ended it, in words. A program that ends well should say nothing.

In the final save dialog, Button2 starts the show program named by FileName and the dialog closes. As far as I can tell, nothing then follows that program. If it exits at once, its status and its complaint on the error output are lost, and the user is left looking at nothing. The desktop opener in OpenUrl is the exception: it is already followed to its end, and its failure reaches the notifier together with the path it was asked to open. The show program and the editor's video converter should be handled the same way.

What's missing is a general way to follow a child to its end. It has to reap the child, tell whether it exited or was signalled and with what code, and, when asked, keep the last line it wrote to its error output. That last line is usually the most useful thing to show, as in "playvane: the display cannot be opened". The child's error output must still reach ours whole, so the program stays diagnosable from a terminal. For a child that stays up, the follower must never block the dialog or the editor, and it must outlive the dialog. The test destroys the form before the program ends, and the message must still arrive.

I prefer a watch that reaps on its own thread and hands the end to a callback over a GUI timer polling waitpid. The timer would be tied to whichever widget owns it, and it would add latency for no benefit. The catch is that the callback runs on the watch thread, while the notifier lives on the GUI thread. So the end has to be posted to the event loop. As a result the message is delivered only once events are processed, though its end is told before the child is reaped. The existing opener test, AnOpenerThatGivesUpAfterTheDialogClosedIsStillSaid, therefore needs a processEvents call after it sees the opener reaped, and the new tests do the same.

The edge cases are these. Exit status 0 says nothing at all. A nonzero exit with nothing on the error output falls back to "It ended with exit status 4.", or its German equivalent. A death by signal reads "It ended abnormally, by signal 9 (SIGKILL)." A program whose path contains a newline is shown with the ⏎ character, so the message keeps its line structure. The message is built as a heading, then "\r\n", then the shown name, then "\r\n", then the reason. The OpenUrl wording also shifts: an opener killed by a signal now gets its own abnormal-end text instead of the "no program opens" text, since it never said whether a program was set up. The converter in the project commands gets a "video maker could not be started" heading. All of these need English and German texts in the language files.

The test for the dialog loops over English and German cases: an error line, a bare exit 4, kill -KILL, and a clean exit. For each it writes a shell script that records its own pid through a .part file and an mv, so the test never reads a half-written pid. It clicks Button2, checks that the form hides, and waits until the pid is gone (kill with signal 0 fails with ESRCH). Then it processes events and compares the notifier's messages exactly. The script's path itself contains a newline so that the ⏎ display is covered. At the end the test reloads LANG_RUSSIAN, probably the language the other tests expect, so later tests are not affected.

Those tests need signal.h for kill and cerrno for errno, plus the localization headers for LoadLanguage and the language constants.